When a request gets no response at all, the tool gives no clear reason, and it cannot tell a server's failure from a failure on this machine. Running out of file descriptors, memory, local ports or a thread for the name lookup is the local machine's problem. It should never become a verdict against the server. Refusals, resets, time-outs, unknown hosts and oversized headers are the server's doing. I want each of these reported with a short, readable reason, with local failures marked as such. A connection that closes partway through the headers should also end the response, and the headers received so far should be kept.

Today a transfer either has a response or it doesn't. When it doesn't, asking for `responseHeaders()` throws `Failure`, and that is all the caller learns. Nothing separates "the server refused us" from "we couldn't open a socket because the process ran out of descriptors". A tool that judges servers must not blame a server for a local resource shortage. Both cases look the same now, so a flaky local machine probably turns into false verdicts.

The information exists at the point of failure. There is the curl result code, the OS errno curl recorded (probably from `CURLINFO_OS_ERRNO`), curl's error-buffer message, and whether the request had already gone out. I want one pure function on `CurlRequest` that takes those four values and returns a small result: a reason string and a `thisMachine` flag. Keeping it pure matters for testing. The tests can then feed it combinations directly, so I don't have to provoke EMFILE, ENFILE or a failed resolver thread for real through the loopback server. The loopback server suits the server-side cases and fits none of the local ones.

The subtle part is that a curl code alone doesn't decide the answer. `CURLE_COULDNT_CONNECT` with ECONNREFUSED is the server's doing. The same code with EMFILE, ENFILE or EADDRNOTAVAIL means this machine couldn't make a connection, and the reason should carry the strerror text. `CURLE_OUT_OF_MEMORY` before the request is sent means we are out of memory. After the request, with curl's "Out of memory" message, it is how curl reports a header line that never ends, which is the server's fault: "header too long". `CURLE_RECV_ERROR` with "Too large response headers" gets the same reason, and with ECONNRESET it becomes "connection reset". `CURLE_COULDNT_RESOLVE_HOST` splits on the message. "getaddrinfo() thread failed to start" is local. A plain "Could not resolve host" means no such host. A time-out is the server's. So the function has to look at `requestSent`, the errno and the message, in that order of priority per code.

Some edge cases need care. The strerror wording in the expected reasons matches the usual glibc text, so these rows tie the test to that C library. I'll accept that for now. Matching on curl message substrings is fragile across curl versions. I'll match only short, distinctive prefixes. An errno of 0 must not be mistaken for a local fault, and a code I don't recognise should fall back to something neutral rather than being marked as local.

Separately, a server that sends the status line, or a header line, and then closes without the blank line should count as having responded. curl and HTTP/1.0 treat the close as the end, and the header block should be exactly what arrived. I'll check that the transfer code keeps partial headers on close instead of treating it as no response. It probably needs adjusting. Callers that form verdicts will also need to read `thisMachine` and refrain when it is set.

The tests should cover each row above: the reason text and the flag together, including the three cases where the same curl code flips sides (couldn't-connect by errno, out-of-memory before and after sending, resolve-host by message). For the close cases, they should cover a bare status line and a status line followed by one header line, each returned verbatim as the header block. The test file needs `<curl/curl.h>` for the result codes and `<cerrno>` for the errno constants.